The word-at-a-time search for the first differing byte between two keys lives as a private helper inside the byte-comparison file, so only plain_bytes can use it. The merge is about to code each head by the offset at which its first-level key span first differs from a reference record, and it needs that same search. The search should be shared from the word utilities, with plain byte comparison keeping its current results.

Right now first_difference is a file-local function next to plain_bytes. It walks both spans eight bytes at a time with rt::load_word, and takes the lowest set bit of the XOR divided by eight as the first differing byte, which holds because the load is little-endian. When a tail shorter than a word remains and n is at least eight, it reloads the final word so that it overlaps bytes already known equal. It goes byte by byte only when n is below one word. plain_bytes uses the result to return p[i] - q[i] or to decide by length. The merge's offset-value coding needs exactly this offset against the reference record, and I don't want two copies of the search.

So I'm moving it, unchanged, into namespace rt in the word header beside load_word as an inline function taking unsigned char pointers, and having plain_bytes call rt::first_difference. uchar is probably unsigned char, so the call should not need casts. That still needs a look. The merge file has to include rt/word.h, and I'll expand the comment on the moved function to explain the little-endian reasoning. The body is the same, so behaviour should not change. Tests should still cover n = 0, n below 8, n exactly 8, n = 9 with a difference in the overlapped tail, and equal prefixes that are then decided by length.